When someone finishes an import and answers "no" to the question about an occupied custom element id, the tool gives no clear word about what happened. The user should be told that nothing was imported and the level is unchanged. The import list should stay filled, so they can change the new ids and try again without reloading the .vce file.

Finish Import asks about each new id that is already taken. The question names the element that holds the id, and it says the game reads the imported element after that one and plays the imported one. A "no" answer should leave the level byte for byte as it was. Today the user gets no message that says so. I add kImportDeclinedMessage, "Nothing was imported: the level is as it was.", next to kImportFinishedMessage, and show it when the user declines. I keep it as a plain message rather than silence, because a cancelled dialog and a finished import should not look alike. The Finish Import path needs a look to make sure a "no" returns before anything is written. It also must not clear the list, because SaveAndClose is the step that empties it.

The test loads a target, loads a .vce whose element 1 clashes with "In target", and answers false. It then checks four things: the exact question text, that the declined message is the only message, that the target bytes are unchanged, and that the import list still reads "1:Also one-->1".